The two race-pass benchmarks, the one where every player presses a key and the one where nobody does, each carry their own near-identical copy of the timing loop: the setup dir, building a Game and RaceFeed, running it, skipping with an error on failure, recording manual iteration time, and computing pass_us. They have already drifted, since only the key-press benchmark reports a players counter. I want one shared path so both measure a pass the same way and report the same counters, and so future race benchmarks do not copy the loop again.

BM_RacePassWithKey and BM_RacePassIdle run the same sequence. Each creates a bench::SetupDir for the player count. On each iteration it builds a fresh Game and a RaceFeed, calls game.run(feed), and returns through SkipWithError if that fails. It then sets the iteration time to the span from feed.race_start to game.race_end and adds that to a running total. The differences are only the pass count (presses_for(players) for one, a fixed 20'000 for the other) and the Keys mode (AllAtOnce or None). The idle benchmark also never sets counters["players"]. That is the drift I want gone.

I'll pull the loop into a helper, time_race_passes. It takes the state, the player count, the number of passes and the keys mode, and it sets both pass_us and players. Each benchmark then reduces to one call. I'd rather pass plain arguments than have the helper read state.range(0) itself. That keeps the pass count under each caller's control: one derives it from players and the other fixes it. It also leaves a future benchmark free to get its player count some other way. Making it a template, or a lambda registered through BENCHMARK_CAPTURE, would save little over a plain function.

The BENCHMARK registrations stay as they are, with the same Args, manual time, iteration counts and millisecond unit. The per-pass figure is still total time divided by iterations times passes. The only visible change in output should be the new players counter on the idle benchmark. When checking, I'd confirm that pass_us is about the same as before for both benchmarks, that the idle run now shows players=20, and that a failed run still skips with the same error message.